The particle system scene node should stop drawing anything itself. Today it builds camera-facing quads sized, coloured and spun per particle, keeps its own vertex and index buffers, and fills in the built-in unlit blended material when it has none. All of that ties the node to the video layer. The node should keep only the simulation: emitting, running the affectors, expiring old particles, moving the rest and keeping the bounding box current. It should not create or assign a material on its own. Its attribute form and what it rebuilds from it should stay as they are.

Right now onRegisterSceneNode does more than register. When the node has particles and a scene manager, it fetches the video driver and its material renderer manager. If the node has no material, it creates an EMT_UNLIT_NON_TEXTURED_BLEND instance and then registers. render then builds a quad for each particle in CBillboardSceneNode::SVertex form. reserveQuads sets up a CVertexStreams with position, texcoord, normal and colour0, plus client-only vertex and index buffers. It grows a 16-bit index list as quads (0,1,2, 2,1,3 per quad) and fills texcoords for each corner. So the node carries its own draw buffers and pulls in camera, driver, renderer-manager and primitive-stream headers just to draw.

I want the node to be purely simulation. I'll delete reserveQuads, the SVertex alias and the Vertices, Indices, VertexBuffer, IndexBuffer and VertexStreams members, and make render an empty override. onRegisterSceneNode keeps the same rule: it registers only when Particles is non-empty and SceneManager is set, with the same pass and layer. It just no longer creates a default material. I'm keeping the registration rather than dropping it, so the render-list behaviour other code may rely on stays the same. Material can now stay null, so I need to check that registerNodeForRendering and the getMaterial callers cope with a null material.

In the implementation I'll drop the kQuadAttributes constant, normalizedUnlessZero and the video and camera includes. In the header I'll drop the billboard, IBuffer, CVertexStreams and cstdint includes. doParticleSystem still takes std::uint32_t, so after <cstdint> goes it probably compiles only through a transitive include. I need to check that, or keep the include. The header comment has to change so it says the node draws nothing, instead of describing quads and the default material.

Tests should pin down four things. A node with particles still registers for rendering and a node without particles does not. Calling render changes nothing. A node without a material still has a null material after registration. The simulation is unchanged: the bounding box still tracks particles and expiry. The attribute round trip for emitters and affectors should also stay as it is.